When the report print dialog opens, the printer list is usually still being fetched from the print server, so the dialog shows one printer and then switches to another. A screen reader is already reading the first one when that happens. A server that answers quickly should get a brief moment to do so before the dialog appears, so the dialog opens on the printer it will actually print to. That wait should be short and capped, so a slow server does not hold the dialog back.

After the user picks a file with the browse button, focus should return to the file name field, and a screen reader should announce it in full. The browse button should also stay narrow.

Today the print service builds the dialog and calls exec straight away. The dialog's `Look()` runs off the `look_` timer and reads `query_.Now()`, so the first thing shown and spoken is most likely the state while the server is still Asking. Moments later the combo box changes under the reader. I want a bounded wait before the dialog shows: loop while `query_.Now().state` is Asking and the elapsed time is under the given milliseconds, then call `Look()` once so the dialog opens on whatever is known. The caller passes 300 ms. A server that never answers only costs that much, and after that the dialog opens in the asking state and the existing timer carries on as before.

I don't want a plain blocking sleep. The parent window should keep repainting, and the query may well need events delivered to make progress, so I process events while excluding user input. Clicks and keys then wait instead of reaching a window that is about to become modal. A tick of a few milliseconds between passes keeps the loop from spinning the CPU.

For the file chooser, `ChooseFile` currently calls `setFocus` on `filename_` as soon as the chooser's exec returns. At that point the dialog is often not yet the active window. When the desktop reactivates it, Qt's activation handling moves the focus around again, and a reader hears only part of it and drops the field's name. So I focus immediately only if `isActiveWindow()` is true. Otherwise I set a member flag and, in an `event` override, catch WindowActivate. There I clear the flag and post the focus change with a zero-delay single shot, so it lands after Qt's own activation work in `QDialog::event`, not before it. Clearing the flag on that first activation keeps later activations from pulling focus back to the field.

The header needs the new method, the protected `event` override and the flag. While I'm in this code I'll cap the browse button at about three line heights wide so the file name field keeps the room.

The window test should no longer expect focus on the file field right after the chooser closes. It should activate the dialog the way a desktop would and then wait for `focusWidget()` to become the `filename` field. The queue test should check that the options the server offers actually reach the job.